Under required-strength methods 0 and 1 (the weight-based ones), the building-law required wall lengths are never computed. They depend only on floor areas, so every method needs them. Under the weight methods they should follow method 2's rules. The required strength should still come from each method's own path.

Right now CalcWeightsAndRequiredStrength picks a path from RequiredStrengthMethod. Method 1 calls CalcRequiredStrengthByStoreyWeights, methods 2 and 3 call CalcRequiredStrengthByFloorArea, and method 0 does nothing here because CalcBuildingLawSeismicForce writes the strength later. CalcRequiredStrengthByFloorArea also returns early for any method other than 2 or 3. Since the wall lengths are only filled in there, methods 0 and 1 never get them. I keep the weight-table call only for method 1 and call CalcRequiredStrengthByFloorArea unconditionally afterwards. Inside that function, a flag marks whether the method actually owns the strength. When it does not, the function writes only the wall-length tables, skipping the K factors and the per-area strength, and ReplaceZone takes the same flag.

The order matters. The floor-area pass runs after the weight pass, so it must leave RequiredStrength, the zone strengths and the per-area values exactly as method 1 left them. A test should set those to sentinels under methods 0 and 1 and check that they survive. It should also check that the wall lengths match method 2's table, including the storey-height factor for two storeys in revision 2025 and the zone split of the wall length.